The collection tests for space blocks have grown to overlap with other suites, and their header no longer describes what the file is for. The empty-collection case, the zoom-window case, the highest-existing-name checks and the deleted-outline placement check should go, leaving classification, look-ups and sorting, naming helpers, and the rule that a non-uniformly scaled space block is not deleted. The build should also stop warning about an ambiguous `else` around a single-statement `if` that wraps a gtest assertion. The goal is a smaller, accurately described file that builds cleanly.

This file covers several things about the drawing's space blocks. It classifies blocks by definition name, record and drawing level, does look-ups and sorting, checks the zoom window, names new spaces, and deletes a space block. Several of these tests build a whole drawing just to check one more property. `ZoomWindowHoldsAllBlocksAtNegativeCoordinates` inserts a rotated reference and checks the corners of `zoomToBlocks`. `OutlineStaysWhereTheReferenceShowedIt` saves a DXF and queries the outline back through the external tool. The tail of `NextSpaceName` builds a drawing to exercise `getHighestExistingBlockName` and `calcNextBlockName`. `ADrawingWithoutSpaceBlocksGivesAnEmptyCollection` checks that a chair-only drawing yields size 0. Other suites are being trimmed in the same way, so the project is probably reducing overlap across the tests rather than fixing anything in this file alone.

I will remove those four pieces of coverage. I will keep the string-level checks of `splitTrailingNumber` in `NextSpaceName`, since they need no drawing. For the highest-name behaviour, I will leave a comment pointing to `BlockCreation.ADuplicateNameIsMadeOnlyAfterYes`, which reaches that code through the creation form. Before I write that comment, I need to confirm that the test exists under exactly that name and really checks the highest name. Otherwise the comment would point a reader at nothing. I am not going to claim that the zoom window or the deleted-outline placement is covered somewhere else. If nothing else covers them, dropping them is a deliberate reduction, and I should be honest with myself about that.

The alternative would be to move these tests into another file instead of deleting them. But several sibling files are also losing similar cases: geometry, attribute layout and database entity tests. The direction is clearly fewer tests, not the same tests reorganised, so relocating them would work against the rest of the change.

Removing these tests leaves some dead code. `kPi` was used only by the zoom and deletion tests, and `<cmath>` was there for it. Both should go, so that no unused constant or include is left behind in the anonymous namespace. I should check that nothing else in the file uses `std::` maths functions before dropping the include. The remaining code uses `std::tolower`, which comes from `<cctype>`. I need to confirm that header is still reachable some other way, as it presumably was before. The header comment also has to change. It should stop mentioning the zoom window and ordinary deletion, and instead say that a non-uniformly scaled space block is not deleted, because that is the only deletion test left (`NonUniformlyScaledReferenceIsKept`).

There is a small warning fix in `LookUpsSortingAndRemoval`. An `EXPECT_EQ` sits directly under `if (lower != handle)`. gtest's assertion macros expand to their own if/else, so compilers flag the possible dangling else. Adding braces fixes the warning without changing what is checked. The lower-cased handle is only tested when it actually differs from the original. Nothing else in that test changes: the `getByCode` look-up, the out-of-range `getAt(3)` throwing `CEXZelka`, and the `deleteObject` checks all stay.

There is nothing new to test. What matters is that the file still compiles without warnings and that the surviving tests pass unchanged. Those are the gross-area record look-up, the selection-wide search across model and paper spaces, look-ups and sorting, both naming tests, and the non-uniform-scale refusal to delete. I should also run the `BlockCreation` test that the new comment cites, to make sure the reference is real.